The filter chain test drives its search panels through the old Twitter-specific filter widget. The panels are now a generic text-search widget, and an include panel only passes what its include list holds, so running a search alone no longer fills that list. The helper therefore no longer reflects what a user does. The test should drive the current widget. It should add the hits to the include list whenever an Add button exists. It should also show on real tweets that a hashtag group followed by a language sub-filter leaves only the matching English post.

The test's search helper selects a column on a panel and applies the filter set. It then casts the current filter widget to TwitterDefault, types into lineEditSearch, clicks pushButtonFind and waits for the search. That cast ties the test to one concrete widget class. The panels now hand back a TextSearchFilterWidget, so the cast has to target that class instead. The include and header change follow the same way. I keep the helper's shape and only swap the type, because the child names it looks up by objectName stay the same.

The second gap is behavioural. An include panel passes whatever sits in its include list. A search fills only the hits, so a panel that was searched but never had Add pressed would pass nothing. When nothing is selected, Add takes every hit, which matches what a user does after a search. I look up pushButtonAdd with findChild and click it only if it exists. That keeps the helper working for panels that have no include list, such as ones with no Add button, rather than asserting it must be there. Existing tests that call search(0, 0, "x") then check labelFilteredPercent, so those expectations now rest on the Add click. They probably still hold, but they need a run.

I also want a check against real data, since list cells of hashtags are where a group is most likely to misbehave. The new test reads the corpus directory from TAVRICK_CORPUS_DIR, falling back to the compiled default, and skips when the JSONL file is missing, so CI without the corpus stays green. The field chooser is set to pick entities_hashtags_text and lang, and the dialog hook returns the file. Panel 0 searches "iHeartAwards, BestFanArmy, hiring" and addToolBoxFilter("SubFilter") adds a second panel. Panel 1 searches "en" on column 1.

After filterData, the test queries the filtered table and pins down exactly one row: lang "en" and hashtags ["hiring", "job"], with no further row. The Korean post matches two hashtags, so the single-row assertion shows the language sub-filter removes it despite those matches. It also catches any duplicate row from counting a panel more than once per row.